The sound bank engine sources do not follow the project's formatting style. Braces open on the same line as namespaces, classes, structs and functions. Trailing comments have two spaces before them, and short bodies are squeezed onto one line. The files should match the house layout so later diffs stay readable and reviews don't trip over style noise.

Today the SoundBankPreset header opens `namespace engine`, the class and its private `Zone` struct with the brace on the same line. It also puts two spaces before the trailing comments on `zones_` and on the namespace close. Its companion source and the SoundBankInstrument and SoundBank headers share the same drift. They have one-line accessor bodies, single-statement `if`s on one line, and wrapped parameter lists. I'm reformatting all of them together to braces on their own line, a single space before `//` comments, and statements moved off the `if` line. Fixing one file at a time would leave the module half-styled.

This is layout only. No declaration, member order, comment wording or behaviour changes. I'll rely on the formatter's configuration rather than hand edits, so the result is reproducible. The existing tests should pass untouched; all I need to confirm is that the build is clean and that a formatter check reports no further differences.